When a system call fails while running a child program (creating a pipe, reading its output, polling, spawning, waiting), the error is built by hand at every site, as a word, a colon and the system's text for the code. The POSIX and Windows process runners both repeat this many times. The wording of these messages should be defined in one place, next to the existing helper for failed file operations, so the two platforms cannot drift apart and future call sites produce the same form. The messages users see should stay exactly as they are.

Right now each failure path in the POSIX runner builds its own Error through Error::failure, joining a literal such as "pipe: ", "read: ", "poll: ", "posix_spawn: " or "wait: " with platform::systemErrorText of errno or a fixed code like ENOMEM. That covers makePipe, drain, outOfMemory, the two posix_spawn setup checks, the poll loop and the waitpid loop. The Windows runner repeats the same pattern with GetLastError and ERROR_NOT_ENOUGH_MEMORY. The platform header already has fileOpError for the "WORD PATH: text" shape, so the natural move is to add a sibling, systemCallError, that takes a word and an unsigned long code and returns "WORD: text".

I prefer that to a small local lambda in each runner, because the point is one definition shared by both platforms and any later code. Passing the code explicitly, instead of having the helper read lastErrorCode() itself, matters here. Several sites pass a fixed code, ENOMEM for the spawn setup and for outOfMemory, and ERROR_NOT_ENOUGH_MEMORY for the append on Windows. At others the code was saved earlier, like `code` in startRead. A helper that read errno itself could also see a value already changed by something in between. The word stays a plain string_view. The wait site keeps its `if (!run.error)` guard, so an earlier error still wins.

Outside this file I have to declare the function in the platform header, define it wherever fileOpError is defined, and switch the Windows runner's sites. A test should call systemCallError with a known code and check that the message equals the word, then ": ", then systemErrorText for that code, byte for byte. That pins down that callers see the same text as before. It should also check that the result is a failure Error and not success.